Some inputs identify atoms only by mass, with no element name, and those atoms cannot be assigned an element today. We need a reliable way to pick the element from a mass. Hydrogen isotopes and other heavier hydrogens must still count as hydrogen, and nonsense masses (zero, negative, NaN, infinite) must be rejected, not guessed. Radium is also missing from the element symbol and mass tables, so radium atoms cannot be named or weighed. Separately, when no atoms at all come out of the inputs, the charge tool should stop with a clear error instead of running on an empty molecule.

The element tables currently end at RN followed by the LP entry, which has mass 0.0. AtomicMass converts a symbol to a mass, but nothing goes the other way. An input that carries only masses therefore leaves its atoms without an element. I'll add RA after LP, with mass 226.0, in both kElementSymbols and kAtomicMasses. The array sizes come from kElementCount, so that constant has to grow by one wherever it is defined. Anything that assumes LP is the last index also needs a look.

For the reverse lookup I want a nearest-mass search over the table, not a rounding scheme. Rounding does not line up with real atomic masses. Nearest-mass alone fails for light atoms, though: deuterium, tritium, or a hydrogen given extra mass on purpose can sit close to or past the midpoint toward helium at 4.002602, so plain nearest-mass would call some of them helium. So anything from 0.5 up to 3.6 maps straight to hydrogen. Below 0.5 I return -1. Writing the check as !(mass >= 0.5) also catches NaN, and a separate std::isfinite check rejects infinities.

Above 3.6 the search starts from hydrogen and scans z upward, skipping entries that IsElementNumber rejects. That is probably meant to exclude index 0 and LP, whose masses are 0.0; I should confirm it does. Since the comparison is strictly less-than, an exact tie keeps the lower atomic number. A very large mass just snaps to the heaviest entry, and with radium in the table that is now radium.

Alongside this, the charge tool should call Fatal when GetNumberOfAtoms is not positive after MergeInputFiles, so an empty input stops early with a clear message. Tests should cover NaN, infinity, negative, zero and 0.49, which all give -1. They should check that 0.5, 1.008, 2.014 and about 3.02 give hydrogen, while 4.0026 gives helium and 12.011 gives carbon. They should also check that 226 and a huge mass give radium, and that the symbol and mass tables stay the same length.